When a user's Desktop is a link into a mount whose file-system daemon has stopped, such as her own FUSE mount or a network share that no longer answers, the quick mode page hangs while it works out which listed drive the Desktop lies on. It should instead list its drives and answer within seconds. It should give up on a Desktop that does not answer and treat it as lying on no listed drive. One unresponsive mount must not freeze the window, and a regression test should guard this.

Today the quick mode page looks up which drive row holds the user's Desktop. That lookup asks the machine to describe the folder, which follows a Desktop link into whatever mount it points at. If that mount's daemon has stopped, the look blocks and the page never finishes loading. The fix belongs in the drive-row lookup, which walks the path with each look bounded and describes the folder on a thread of its own. This file needs a test in ModePagesTest that reproduces the hang end to end and holds the page to its answer.

I set the test up like a real user's machine. I offer one fixed disk and clear the destination describer with NORV::SetDestinationDescriber(nullptr), so the machine's own look runs and follows the link. I make a CKillableFuseMount of 16 MiB, and skip with its reason when it cannot be mounted. I link a fresh home folder's Desktop into the mount and point HOME there through a scoped environment, hence the new ScopedEnv include. Then I freeze the mount. A CUnfreezeLate set to 60 seconds keeps a regression from hanging the run forever: the page would eventually load, but far too late.

The walk's looks are given two seconds. I allow 15 seconds for Load, measured with steady_clock, hence the new chrono include. That is generous enough for a loaded machine and still catches a page that waited on the mount. I check the timing before asserting that the page loaded, so a slow pass still reports the wait. I also expect the first tile's item index to be -1, because a Desktop that does not answer lies on no listed drive. I then cancel the late unfreeze, thaw the mount so it tears down cleanly, and uninitialize the page, as the neighbouring tests do.